Tests that launch a substitute child process can't easily wait for a particular output line, for example a readiness marker, under an overall deadline. They need a shared helper that reports success or timeout, and on failure shows which lines did arrive, so a hang can be diagnosed.

The test helpers can already launch a substitute child through LaunchSubstitute and normalise Windows line ends with WithUnixLineEnds. ChildProcess::ReadLine takes a per-call timeout in milliseconds. A caller that wants "wait until the child prints X" has to loop over ReadLine itself. Passing the full timeout to each call would let the total wait grow without limit as non-matching lines keep arriving. So I compute one steady_clock deadline up front and give each ReadLine only the time that is left. I return false as soon as no time remains or ReadLine fails, which probably covers the child closing its output.

Comparison is exact equality on the line, and I assume ReadLine strips the line terminator; that still needs a check. Non-matching lines go into *seen with a newline each. I clear *seen at the start so it only ever holds this wait's output. A test should check three cases: a match after some other lines returns true; a child that never prints the line returns false within about the timeout; and *seen then lists exactly the earlier lines. The declaration goes in the header with a comment.